The mode tiles, the speed slider and the background image on the LED mode panel (v2) have no object names, so tests and tooling cannot find them by name. They need stable, predictable names, as the other LED panels need, so automated UI checks can target specific controls.

In the TLedModePanelv2 constructor, the mode items are created in a loop and placed on a grid built from kColumns and the step constants. They go into items_ by index, but none has an object name. trackSpeed and imgBackItem are unnamed too. A test using findChild or an object-name lookup cannot tell one tile from another. Today it would have to depend on child order or geometry, and both break easily.

I'll name each tile "ModeItem" plus its loop index, right where it is created. I'll name the slider and the background after their member variables. The older TLedModePanel builds the suffix from LedModeOff + i, but here I use the plain index i, as the compacta panel uses its loop variable. I still need to confirm whether index 0 here matches the mode numbering the older panel uses. Other panels in the project get names the same way, so the naming stays uniform. A test should look up ModeItem0 and the last index, plus trackSpeed, and check that each resolves to the widget stored in items_ or the member.